When a tool call fails inside the server for a reason outside the tool itself, such as running out of memory while reading a very large reply from the TUI, the behaviour needs to be pinned down and checked. The client should get a JSON-RPC "Internal error" answer (code -32603) for that call. The server should keep serving, so a following ping still works and the process exits cleanly when input ends. Standard error should hold exactly one ERROR line naming the failure, so an operator can tell what happened without duplicate or missing reports.

The stdio logging tests already drive the real server through StdioPeer with a FakeTui behind it. They check what reaches standard error, but nothing covers a tool call task that throws. I want a test where the failure is real rather than simulated. The server code that catches the exception, answers "Internal error" and writes the ERROR line still needs a look to make sure it does all three exactly once.

The natural way to make a tool call throw is to exhaust memory. I could add a test-only hook to force an exception, but that would prove only the hook. Instead the FakeTui answers with about 15 MB, repeating a 1 MiB string 15 times. After the handshake I read VmSize from /proc/<pid>/status and cap the child's RLIMIT_AS with prlimit at that figure plus 2 MiB. Setting the limit before exec would break startup. Setting it after the handshake limits only what comes next, and reading the reply then needs far more than that margin. A thread's own malloc arena reserves 64 MB up front, which would be enough to hold the reply, so the server runs with MALLOC_ARENA_MAX=1 and every growth past the arena needs new address space. Under AddressSanitizer the shadow memory needs an unlimited address space, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

Edge cases follow from the same setup. After the failed call the memory should be released. A ping with id 2 must still return an empty result object, which shows the server neither died nor wedged. Closing input must give exit code 0. The log can't be matched whole, because other lines come and go, so I keep only the lines that contain "ERROR". I assert there is exactly one, and on failure I print the full error output.

The test pins down three things. The exact answer for id 1 is {"code":-32603,"message":"Internal error"}. The server keeps answering afterwards. The single ERROR line contains `ERROR zorl_link: tool call task failed error="std::bad_alloc"`. To write this the test file needs <sys/resource.h> for prlimit and <fstream> for reading /proc.